The plugin's test suite has grown heavy with checks that overlap each other, which makes it slower to read and more tiresome to maintain whenever display formatting changes. I want the parameter-display tests trimmed to what actually adds coverage, so the suite stays lean without losing any behaviour it really pins.

In this file, SingleParameterDisplays creates an instance and spot-checks display strings for a handful of parameters. Parameter 1 at 0.65 reads "-17.50", parameter 3 at 0.25 reads "5.623", and parameter 4 at 0.95 reads "707.9". Parameter 14 at 1.0 reads "Dirty". Parameter 12 reads "Stereo" at 0.4 and "Left" at 0.333. Parameter 0 at 1.0 reads "20.00", and parameter 15 at 0.0 reads "-1.000". These are single hand-picked points rather than a systematic sweep, and they probably repeat what neighbouring display tests already assert. The same pruning is happening across the other test files, where redundant or overly exhaustive checks are being dropped or condensed.

I'd rather delete the test outright than fold it into RatioIsInvertedForTheObjectButNotForTheHost or HostValuesAreHeldInsideTheRange, which have their own focus. The one thing I need to check first is the parameter 12 boundary between 0.333 and 0.4, "Left" versus "Stereo". It looks like the most fragile assertion here. I should confirm another test still covers that switch, and the choice labels and number precision, before I let this one go. Nothing outside the tests needs to change.